Today the renderer choice is a fixed two-value enum. The command line matches `--renderer` only against "fixed" and "shader". A separate flag tracks whether the user named a renderer. The `--reference` conflict message hard-codes "shader". Adding another drawing backend therefore means touching the parser, the options, startup fallback and capture stats in several places. The choice of renderer should come from one list of available backends, so that a new backend is accepted by name and reported correctly. User-visible behaviour for the existing names should stay the same.

Right now `parseRenderer` loops over `Renderer::Fixed` and `Renderer::Shader` and compares the text to `nameOf`. `Options` carries a `Renderer` that defaults to Shader and a separate `rendererNamed` bool. The parser sets that bool from the parse result. It later rejects `--reference` combined with a named Shader renderer, and forces `Renderer::Fixed` when `--reference` is given. Elsewhere the code leans on the same enum: the shell's ES fallback, capture's `quietWithoutEs`, and the stats label.

I want `Options::renderer` to become a `const RenderBackend*`, where null means "use the default". That removes `rendererNamed` entirely, because "named" is just non-null. Parsing becomes a lookup through `backendNamed`, which returns null for unknown text, so the parse fails exactly as before. The `--reference` check compares against `referenceBackend()` instead of testing for Shader. That way any non-reference backend is refused, and the error prints the backend's own `name` rather than a fixed word. When `--reference` is set I assign `referenceBackend()`. I keep a pointer and do not grow the enum, because the enum is exactly what forces edits in many places.

Callers follow: main calls `useBackend` only when a backend was named. Capture sets `quietWithoutEs` from `renderer == nullptr`. The shell takes the API from the backend and falls back only if a reference backend exists. Tests should pin these points:
- "fixed" and "shader" still parse.
- An unknown name still fails.
- `--reference --renderer fixed` is accepted.
- `--reference` with any other backend fails and names that backend.
- `--reference` alone leaves the reference backend set.